When an HTTPS response has no Content-Length, the download treats any end of the connection as the end of the body. A transfer cut off before the server's TLS close notice can therefore be saved as if it were complete. Such a download should fail, and any existing target file should stay as it was.

With HTTP/1.0 and no length header, the only end-of-body signal is the peer closing the connection. As I read it, ProcessHTTPSDownloadFile currently takes any end of stream as a normal finish, so a raw TCP close looks the same as a proper TLS shutdown. Over TLS only a received close_notify tells me the body really ended. So when no length is known, I want to treat a read that ends without close_notify as an error and return 2. I also want to write the data somewhere temporary and only replace the target on success, so an earlier good file is not truncated. I could instead accept the close whenever the byte count looks plausible, but without a length there is nothing to compare against.

The loopback server needs a way to end a script without sending the close notice. That is probably the last flag of LoopbackScript, and it still needs a look. The test serves one clean reply and then a cut one. It checks that the first download returns 0 and writes "whole", and that the second returns 2 and leaves "whole" in place.